The shader compile-from-file path opens the source with a plain fopen and reads it as given. If a FIFO, a device or a folder sits where the HLSL file should be, that open or the read can block or misbehave. The sound file loader has the same weakness. Only CreateFileA already refuses anything that is not a regular file. Shader sources should follow the same rule as everything else: a non-regular path is refused at once with a clear message, and a file over the 1 MiB source limit is refused without being read.

Today D3DXCompileShaderFromFileA calls fopen on the native path, notes the file use, and reads up to kHlslMaxSource plus one byte into a string. The one extra byte is how it tells a file longer than the limit apart from one exactly at it. Nothing in that path checks what kind of file it has opened, so a FIFO can hang the open or the read. An oversized file is also read up to one byte past the limit before it is refused. The sound reader in the other file does its own fopen loop with its own limit, and CreateFileA has the stat, non-blocking open and fstat checks written inline.

I'd rather not copy CreateFileA's checks into two more places. I'll pull them out into a shared OpenRegularFile and build a ReadRegularFile on top of it. That function returns an outcome: Read, Missing, NotRegular, TooLarge or Unreadable. It checks the size from fstat before reading anything, and it reads one byte beyond that size so a file at the limit that grew during the read is still caught. With that in place, the shader code becomes a switch that maps each outcome to a Refuse message. The existing "cannot be opened", "cannot be read" and "larger than 1 MiB" texts stay, and "not a regular file" is new. The sound reader maps the same outcomes onto FMOD results, and its limit drops to 16 MB. CreateFileA calls the shared opener, which now adds O_CLOEXEC itself.

A test should cover a file under the limit and one exactly at it, one past it, a FIFO (checking the call never waits on it), a folder, and a missing file. It should also check that every refusal leaves the output buffer empty, and that a sparse gigabyte file is refused by its size without any real reading.